When pictures are kept in memory, each one is zstd-compressed at level 1. Today every call to `KeptFile::keep` goes through the one-shot `ZSTD_compress`, which sets up a fresh compression context and zeroes its tables for every file. During a decode-ahead run that cost is paid again and again and adds to per-file latency. Compression contexts should be reused while decode-ahead is active. Outside that window nothing should stay behind on the heap, as is already the case for the PNG decode buffers.

`KeptFile::keep` allocates a buffer of `ZSTD_compressBound` size and calls `ZSTD_compress` at level 1. It keeps the packed form only when it saves at least an eighth. The one-shot call creates and tears down a context internally, so each file pays for allocating and zeroing the match tables. The fast-image decoder already solved the same problem for its PNG scratch buffers with `BufferPool`/`BufferLease`. That pool hands out spare objects under a mutex and takes them back only while `keepDecodeBuffers(true)` is on, so nothing lingers in the heap once decode-ahead ends.

Rather than copy that pool a second time, I'm pulling it into a generic `Spares<T>` with a nested `Lease` and a `keep(bool)` switch, in a shared header. The fast-image side then becomes `spareBuffers()`. Here I add a small `Packer` that owns a `ZSTD_CCtx` and frees it in its destructor, plus a function-local static `Spares<Packer>`. `keep` leases a packer and calls `ZSTD_compressCCtx` at level 1 as before. `DecodeAhead`'s constructor and destructor turn the packer spares on and off alongside `keepDecodeBuffers`. Outside that window each call still creates and frees its own context, which matches current behaviour.

`ZSTD_createCCtx` can return null. In that case I return the unpacked `KeptFile`, which is also the existing fallback for errors or poor ratios. Reusing a context across calls must not change the output, because `ZSTD_compressCCtx` resets the session. A test should round-trip several files through one leased context, including repeated and incompressible inputs. It should also check that turning keep off empties the spares.